When a player imports a log into a folder where the default base does not exist yet, which is the usual case for a new player, the import window gives no clear account of what happened. Imports can now also refuse a bad base name or take nothing because an earlier cut append could not be completed. The window should tell the player when a new base was made, or why nothing was taken, above the usual result line. The whole text must be readable even when it runs past one line. The progress bar and the "encoding used" line should only claim success when the log was actually read.

Today the import window's click handler puts the result status into a single fixed-height label, placed at y 80 with a height of 20 and no word wrap. It sets the progress bar to full and fills the encoding-used label for every outcome except NoSuchFile. The import result is gaining a BadBaseName outcome and a notice string. The notice says either that the base was created or why the base took nothing: it could not be created, or a pending append could not be recovered. Under the current code a BadBaseName result would show a full progress bar and an encoding line, which is wrong, since no log was read.

So I want to flip the test around. I will treat the log as read only for Done and WriteFailed, and use that one flag for both the progress value and the encoding line. Listing the successful outcomes is better than excluding known failures one by one, because another refusal added later stays correct by default. WriteFailed counts as read because the failure happened at the base.

For display, when a notice is present I put it on its own line before the status. A single-line label cannot hold that, nor a long cause string from a failed create. I will enable word wrap and route every status write through one helper. The helper sets the text, asks the label for its height at its current width with a floor of 20, resizes the label, and sets the window's fixed size to 441 wide by 84 plus that height. This grows the window for a long report and shrinks it back for the one-line prompt. The prompt in open() and the code-page refusal go through the same helper, so the window never stays tall from an earlier report. Using std::max requires including <algorithm>.

For tests, the interesting behaviour sits in the import code: the notice text on first import, no notice for an existing base, and WriteFailed with a notice when creation fails. That is covered there. For this window, a manual check should confirm that a two-line report shows fully and that reopening brings the window back to its small size.